Connections that no rule takes still pass through the core indefinitely. There is no way in the configuration file to have those connections bypass the core until the rules change. Users want a "HandBack" setting that accepts 1, on, yes or true, and stays off otherwise.

Today this file parses the command line and reads the command port out of the configuration file. Nothing reads a hand-back option, so the foreground runner cannot tell the core to hand back connections that no rule takes. I want a small reader beside ReadCommandPort that opens the same file and looks for a "HandBack" key. It should skip blank lines, lines starting with '#' or ';', and lines without '='. It trims the key and the value, lowercases the value, and treats "1", "on", "yes" and "true" as enabled. I let a later occurrence override an earlier one, and a missing or unreadable file simply gives off.

A plain bool is enough because a malformed value just means off. I don't need an error field the way the port setting has one. The header needs a declaration, and RunForeground has to set main_options.hand_back from it. I still need to check how the core actually uses that flag. Tests should cover the accepted spellings in any letter case, whitespace around '=', commented lines, the last duplicate winning, and a missing file giving false.